The polygon array can store polygons with holes and a rectangle index, but it offers no way to ask where a point lies. Callers need to know whether a point is inside, outside or on a polygon's boundary, which polygon contains it (with or without tolerance, and with or without touching holes), where a segment crosses a polygon, and a sensible interior or centre point for labelling. Callers also run thousands of lookups in a row while the rectangles stay fixed, so such batches must be much faster while returning exactly the same candidates in the same order.

Today the class keeps search state in SuchRechts, SuchHoch and SuchToleranz, can carry a spatial index (FSpatialIndex), and marks polygons through the LochIndex constants: cLochEnde for the end of a hole chain, and values at or below cLochAusgeschlossen to exclude a polygon from every search. What is missing is the public side that consumes all this: a point-in-polygon test, the rectangle candidate search, and the geometric helpers built on top of them. I plan to declare them here and implement them in a separate PolyArrayQueries.cpp so this header stays about storage.

The point test returns one of three outcomes, so I name them as constants (inside 1, outside 2, on the line 3) instead of leaving bare integers at the call sites. Tolerance matters. A MinAbstand of 0 means 1e-7, because an exact zero would make the on-line case almost unreachable with doubles. For the boundary case, the caller often needs to know where the hit was, so IstAufLinie reports a part index and a signed point index. A positive value means the vertex itself. A negative value means the edge that ends at that vertex. Both the inside test and the boundary test go through one private RingTest, so the outer ring and the holes are judged by the same arithmetic. CanTouchHole decides whether a point on a hole's boundary still counts as inside.

The search family (Suche, SucheMitFehler, SucheNichtAussen, SucheToleranz, GetErgebnisItem and the NichtAussen variant) shares one loop: walk the polygons whose rectangle contains the point, apply a test, and return the pos-th hit or 0 when exhausted. I write that loop once as a template, Kandidat, taking the test and a flag for whether a precomputed raster may be used. This avoids several hand-copied scans that could drift apart in how they honour excluded polygons.

The speed problem comes from each lookup scanning the easting index afresh. A permanent grid would have to be kept up to date through every insertion and Transform, which is costly and easy to get wrong. Instead I add a scoped object, TSuchSerie. While it lives, the searches without tolerance answer from a snapshot of the rectangles and the easting index. It remembers the previous FSuchRaster in FVorher and restores it on destruction, so nested series behave. Copying is deleted. TSuchRaster stays only forward-declared, so the destructor has to be defined out of line where the type is complete, and <memory> is needed for the unique_ptr. Tolerance searches keep scanning, since the snapshot is built for exact rectangle containment. If a polygon is inserted during a series, the searches must fall back to the scan. I still need to check the insertion path so that it invalidates or bypasses the snapshot, and confirm that nothing changes rectangles in place while a series is open.

Edge cases I want handled: excluded polygons never appear as candidates; points exactly on a shared edge between two polygons; pos past the last candidate returns 0; FindeZentrum on thin or concave polygons, where the bounding-box centre is outside and SucheZentrumRaster has to refine up to MaxTeiler; and SucheSchnittpunkt when the segment only touches a vertex.

Tests should pin down the three point outcomes, including points on hole boundaries with both values of CanTouchHole, and the sign convention of PktIndex. Most important, for a fixed data set, every search must return identical candidate sequences with and without an active TSuchSerie. Nested series must restore the outer snapshot. An insertion inside a series must still yield the new polygon.